The save wizard carries the output type as a bare int, checked against loose kSave constants, and it keeps a separate single-store flag that has to be kept in step by hand. Which types save to one store, reach a mail server, or use which engine should be answered in one place. The wizard pages and the job builder should ask that place instead of re-deriving it, so they cannot drift apart.

Right now CDlgSaving2::OnWizardNext reads state_.target.output_type as an int. It calls IsSingleStoreType to set single_store_ and writes the result back into state_.target.is_single_store. It then compares the type against kSaveMsg, kSavePst, kSaveMbox and kSaveImap to pick the help variants and the page the sheet should move to. ReadWizard does the same kind of thing. It copies route.engine and the filter page's SingleStore into the choice, then branches on kSaveImap and kSaveMbox. So the facts about each type are spread over several places, and the stored is_single_store is a copy that can go stale. I'm moving to a scoped SaveOutputType enum and reading the per-type facts from SaveRouteOf in export/saving/save_route.h. Here, single_store_ comes from SaveRouteOf(type).single_store, and I stop writing is_single_store, since anything that needs it can ask the route. The switch keeps the same page targets, including CDlgSaving3 plus one for IMAP because the login page follows it, and the same fallback. It is only spelled with enum cases.

The wider change touches the output-type table, which now builds its rows with helpers and a small list of captions that no row carries. The job builder tests mail-server targets with ToMailServer(). Anything else still reading is_single_store or the old constants needs a look. The tests should pin each caption to its enum value, including the kNone cases for group rows and for a lower-cased caption that does not match. They should also check that the IMAP service presets keep their hosts and ports.